Type mode has no end-to-end coverage of its keyboard behaviour. Backspace, typing a character, Enter, Alt+F3 font selection and Esc could each regress with nothing noticing. I want one scripted test that drives these keys in sequence and checks the results. It should cover pointer movement, glyph bytes written to the page, speaker cues, the selected font, and a clean exit. This locks in how type mode currently behaves.

The existing tests in this namespace already exercise typing, for example clipping at the page edges. None of them walks through the editing and font keys as a user would press them. The DrawRig fixture gives me a scripted host, a speaker log, the font set and page access. So I can chain key and type steps with then checkpoints and then run rig.typing.run(). I put the test in its own namespace block after the existing one rather than editing earlier tests, so they stay untouched. The keys are written as raw scan/ASCII words: 0x0E08 for Backspace, 0x1C0D for Enter, 0x011B for Esc and 0x6A00 for Alt+F3. Each is a local constant so the script reads clearly.

The test starts with the pointer at (200, 40). Backspace should step back one cell to x 192 without clearing anything, which I check as an empty dots_in(400, 80). Typing "A" should write glyph rows 0 and 7 of font 0 at page_byte(40, 24) and (47, 24), and advance x back to 200. Enter should return x to 0 and move y to 54. For Alt+F3, I clear the speaker first and then expect "blop", "blop", "blop", "blip", with current_font still 0. That probably means the font isn't available and the selection is refused, but I should confirm that in the font code. Esc should end the script, so I assert script_done(). vertical_scale should remain 1.